After a process forks, the child inherits the parent's in-memory window and message-queue tables, yet none of the parent's windows belong to the child. Today a forked child can look up parent windows as if they were its own. It can poll their listening sockets in its message pump, change their user data through SetWindowLongPtrA, and reuse the parent's per-thread queue. When the child's thread exits, it also erases the inherited queue entry. A forked child should start with no windows and no queue, and it should build its own state on first use.

The window table maps a sequence number to a WindowRec, and each thread's queue is registered in queues() through a thread_local QueueHolder. localWindow already refuses handles whose encoded pid differs from getpid(). But it then trusts any table entry with a matching seq. After fork, getpid() changes but the copied table does not. The child's thread_local queueHolder still holds the parent's queue, so myQueue() hands that back. pumpWait also walks windows() and polls every listenFd whose thread matches GetCurrentThreadId(). In the child that is probably the same id as the forking thread, so it would poll the parent's listening sockets. SetWindowLongPtrA only checks that the seq exists.

I want each record and the queue holder to remember the process that made them. I will add a pid to WindowRec, set it in CreateWindowExA, and check it in localWindow, pumpWait and SetWindowLongPtrA. QueueHolder also gets a pid. Its destructor only erases from queues() when the pid matches, so a child never removes entries it does not own. I could compare only the handle's encoded pid, but that guards handles, not iteration. pumpWait enumerates the table directly, so the record itself has to carry ownership.

The fresh start belongs in myQueue(). When it finds a holder from another pid, it clears queues(), windows() and handling under tableLock, then makes a new queue for this pid. Clearing only happens on that path. A child that never touches a queue before calling something like localWindow still has stale records, so the per-record pid checks are still needed alongside the clear. Clearing windows() drops the copied listenFd numbers without closing them. Whether the child should close those inherited descriptors, or whether they are close-on-exec, needs a look where the socket is created. Other places that read windows() outside these functions, such as destroy and lookup paths, still need a look for the same pid check.

A test should fork after creating a window in the parent. In the child it should check four things: localWindow on that handle fails, SetWindowLongPtrA fails with ERROR_INVALID_WINDOW_HANDLE, a pump wait does not return messages sent to the parent's window, and the child can create and use its own window. In the parent, after the child exits, the window and queue should still work.